When an object's str() returns text containing lone surrogates, str_of reports failure, as if str() itself had failed. Error messages built from such exceptions then lose their text. str() did succeed, so the text should be kept, with each unencodable sequence shown as U+FFFD.

Today str_of calls PyObject_Str and then PyUnicode_AsUTF8AndSize. A str holding lone surrogates is a valid Python str, but it cannot be encoded strictly to UTF-8. The conversion returns null, and str_of clears the error and returns false. Callers such as PythonErrorText then fall back to their failure text, even though str() worked. The fast path should stay as it is. Only when that conversion fails do I clear the error and re-encode with the "surrogatepass" handler. That gives bytes that are UTF-8 apart from the surrogate code points, and I run them through utf8_lossy from base/utf8.hpp to turn each bad sequence into U+FFFD.

I could use the "replace" error handler instead, but that would put '?' in place of U+FFFD. Decoding through utf8_lossy keeps the lossy rendering in one place. If the surrogatepass encode also fails, I clear the error and return false as before. The header comment needs updating to match. A test should give an exception whose message holds a lone surrogate and check that the rendered text contains U+FFFD and that no error is left pending.